Only layouts 1 and 4 of the layout selection (combo indexes 0 and 3) can be painted today. Picking any other layout just fails. Every layout the combo offers, from 0 to 7, should render its catalog page so users can use the full set of page designs.

Right now LayoutAvailable accepts only combo indexes 0 and 3. PaintLayout sends those two to PaintToCanvas, and every other index falls through to the default and returns false. The header now declares two more engines. PaintToCanvasLayout2 takes a bildmode that puts the picture column left (0), right (1), right on odd pages (2), or the reverse (3). PaintToCanvasLayout3 serves layout 3. So the dispatcher has to map indexes onto these. Indexes 1 and 4 get bildmode 0, index 2 goes to engine C, and indexes 5–7 get bildmode layoutCombo − 4, which gives 1–3. I would rather reuse one parameterised engine than write four near-duplicate functions. For availability I use a range check against kLayoutCount (8) and drop the hard-coded list, so the two can't drift apart.

Negative or out-of-range indexes should still report unavailable and still hit the default. The sample data changes alongside this: font size and Columns are set so names fit the narrow product columns of layout 3. A test should cover each combo index 0–7 and confirm it paints and returns true. It should check that 5–7 place the picture column as their bildmode says, and that −1 and 8 are rejected.